When a list is rewritten, FILES.BAK is made only after the whole new list has been written and closed. By then the console has already shown "Converting" for that list. If FILES.BAK cannot be made, the run still stops, but only after the sysop has been told the list is being converted and the new copy has been built for nothing. I want FILES.BAK made before the rewrite is announced. A failure there should stop the run before the console names the list, and the header comment should describe the real order.

Right now `ReplaceList` does its steps in this order:
- creates the temporary list;
- calls `job.announce`;
- copies the owner and writes every line;
- syncs and closes the new list;
- only then calls `KeepBackup` and, when `keep_backup` is set, syncs the backup's directory.

So a failed link or directory sync shows up after "Converting" is on the console, with a finished new list that then has to be removed. The fix is to move `KeepBackup` and its `SyncDirectoryOf` to the top of the try block, then call `announce`, and only after that create the temporary list. That way any failure from FILES.BAK comes before the announcement. Announcing just before `CreateTemporaryFor` also means a failure to create the temporary list is now reported after the announcement. The cleanup path already removes FILES.BAK and the new list on any failure before the rename, so setting `backed_up` earlier still fits that cleanup. The backup's sync also still comes before the rename, so the sysop's way back is still on the disk before the list changes.

The `ListRewrite` comments on `announce` and above `ReplaceList` need rewording to match the new order. While I'm there, the header's Ctrl-Z sentence ("nothing after a Ctrl-Z is copied") should match what the copy loop really does. It probably keeps trailing text that is more than line ends, blanks and Ctrl-Zs, but I need to check that against the loop. In the fault test table, the `kLink` and `kSyncDirectory` rows should move ahead of `kCreateTemporary` and expect no announcement. The `kCreateTemporary` row should now expect the announcement.